The safe-area guide is a full-size, mostly transparent frame of thin lines, and playback lays it over every video frame. The overlay still visits every pixel of the picture each time, even though the guide covers only a few percent of it. On large pictures, at full frame rate, this is wasted work in the playback path. The guide should cost in proportion to the pixels it actually draws. The result must stay byte-for-byte the same as today's overlay, including over a partly transparent destination, with a global alpha, and when the guide is placed partly outside the frame.

Right now `IVideoFrame::overlay` clips the source rectangle against the frame. Then, for every row and every pixel in that rectangle, it reads the source alpha, scales it by the factor taken from `alpha`, and blends. A pixel whose effective alpha is 0 is skipped with `continue`, but it is still loaded and tested. The guide is probably built once and reused for every frame, so nearly all of that per-frame scanning repeats a result that never changes: the same transparent pixels are found transparent over and over.

A source pixel of alpha 0 leaves the destination untouched whatever `factor` is, because `(0 * factor) >> 8` is 0. So the set of pixels that can change the destination is fixed by the source alone. I can find those pixels once, as horizontal runs [x0, x1) per row, and then blend only inside the runs on each frame. Runs suit this well. The guide's lines are long horizontal strokes plus short vertical segments, so the list stays short. Each run is also contiguous memory, so the inner loop keeps its present shape. A per-pixel mask would still need a full scan of the picture. A cropped bounding box does not help, since the guide's lines run along the picture's edges.

To keep the result identical, the blend must not be copied. I will move the per-pixel body into one helper, `blendPixels(d, s, n, factor)`, and put the alpha-to-factor conversion in a second helper. Both `overlay` and the new `overlayRuns` will call them. Then the two paths cannot drift apart, and `overlay` keeps its behaviour. It only gains an early return when the clipped width is empty, since every row would otherwise do nothing anyway.

Clipping in `overlayRuns` is the subtle part. Runs are in source coordinates, so I first drop any run whose row lies outside the source. Then I map the row through `y` and drop it if it falls outside this frame. Horizontally I clamp x0 up to 0 and to -x, and clamp x1 down to the source width and to `width() - x`, skipping the run when nothing remains. That has to hold for negative offsets, for offsets past the right or bottom edge, and for a source placed wholly outside the frame. The function also returns at once for a non-positive alpha or a missing buffer, just as `overlay` does. `visibleRuns` walks each row, skips zero-alpha pixels, and records each stretch of non-zero alpha, including runs at both edges and single pixels.

The header needs the run struct with equality, so tests can compare lists, and the two declarations. The playback loop has to compute the runs once when the guide is set, keep them beside the guide frame, and call `overlayRuns` for each frame. That wiring still needs a careful look to make sure the runs and the frame are always replaced together.

Tests should pin down several things. `visibleRuns` must give exactly the expected runs on a tiny frame, with edge runs, a lone faint pixel and an empty frame, which gives no runs. `overlayRuns` with a source's own runs must match `overlay` byte for byte over a destination with every alpha value. That should hold with a global alpha below 1, and at offsets inside the frame, clipped top-left, clipped bottom-right and fully outside. For the real guide at usual sizes, and at an odd width, the runs should cover under a tenth of the picture, and the two overlays must again produce identical buffers.